Getting or putting a selection that includes a directory does not transfer the folder's contents. Today each selected entry is queued as if it were a single file, whether it comes from the two browser views or from the dragged or dropped entries. Directories should be transferred as whole trees instead. Subfolders, including empty ones, should be recreated on the other side, and every file in them should be queued in the right queue. Plain files in the same selection should keep going as they do now. If the session's queues are set aside or cleared while a folder is still being explored, that exploration should stop.

Right now `getFile`, `putFile`, `getEntries` and `putEntries` all do the same thing. Each walks the selected cells or entries, copies each one with `File::copyOf`, stamps the remote path (and, except in `putFile`, the local path) on it, and appends it to the download or upload queue. Nothing checks whether an entry is a directory, so a folder becomes a single queue row. That row cannot be transferred as a file, and the tree under it is never looked at. `getFile` also calls `window()->localPath()` several times inside the loop. I'll read it once into `localDirectory`, the way the remote path is already read once, and do the same for `remoteDirectory` in `putFile`.

In each of the four entry points I split directories off before queuing. The browser cells tell me with `isLeaf()`, since a cell that opens a column is a directory. The `File` lists tell me with `isDir()`. The plain files go through the existing loop and `downloadFiles()`/`uploadFiles()` unchanged, and the directory names go to a new `transferFolders`. Walking a tree is asynchronous: remote listings come back from the command engine's worker, and a local upload needs remote `mkdir` commands to finish. That rules out expanding the tree inline. Each folder gets its own walk object, a `RemoteTreeWalk` for downloads and a `LocalTreeWalk` for uploads, both sharing a `FolderWalk` base. Each walk gets a target holding the queue plus a callback that refreshes the right table and kicks the queue, so files found later in the walk start transferring as they are found.

Uploads from the local view have a complication. Selected cells can come from different columns, and a local file's directory is the one of the column that showed it. So I group directory names by `getFile().localpath()`, keeping selection order, and start one batch per run of consecutive names from the same source directory.

Ownership lives in `walks_`, a vector of `unique_ptr<FolderWalk>`. A walk reports its end through the `ended` callback. That callback is usually called from inside the walk's own member function, so I can't destroy the walk immediately. Instead I release it from the vector and `deleteLater()` it. `dropFolderWalks` is different: it clears the vector outright, so no listing or command answer still in flight reaches a walk whose queue rows no longer belong to the session. It is called from `holdQueues` and `clearQueues` and never from a walk, so deleting right away is fine there. Whether the pending callbacks into `session_` can outlive a destroyed walk is something the walk classes have to handle, and I'll check that they guard against it.

Folder names are joined onto paths on both sides, so any name that `isPlainName` rejects is skipped and logged rather than walked. I'll read `isPlainName` to confirm exactly which names it rejects. The remote walker has its own rules about links and depth, but those live in its class.

Tests should build real trees with `makeTree`. They should include nested and empty directories, non-UTF-8 names and symlinks, including loops. They should transfer a folder each way and compare the trees byte-for-byte with `treeOf`. They should check that `folderWalks()` goes back to zero once a walk ends, and that clearing or holding the queues mid-walk drops the walks without later queue entries showing up.